Several tests each set up the same scaffolding by hand. To stand in for a live process of the same program holding a project's lock, they fork a child that waits on a pipe and write a lock file naming it. To simulate a full disk, they mount a small tmpfs as root and unmount it afterwards. These copies drift, and if an assertion fails mid-test, the child can be left unreaped. The shared test support should provide these two fixtures once, with cleanup that always happens, and the folder tests should use them.

In this folder test file, the full-disk test checks geteuid, creates the directory, mounts a 1m tmpfs, and relies on a local Unmount struct to detach it. The stale-lock test opens a pipe and forks a child that blocks on read. It writes the lock file with the holder pid and ownProcessName(), then closes the gate and waits on the child by hand. The recovery tests and the document window test carry near-identical copies. The document window copy even writes /proc/self/comm without stripping its newline.

I'll add two RAII classes to the test support library. LiveProcess forks in its constructor and exposes pid(). Its holdProjectLock writes the .wavomer.lock file with the pid and a comm name with trailing newlines trimmed. release() closes the gate and waitpids, and it is idempotent, so the destructor can call it again safely. An early return from a failed ASSERT therefore no longer leaves a child behind. SmallFilesystem takes a folder and a size string. It records in why() the reason for skipping, either no root or a failed mount with strerror. Its destructor unmounts only when the mount succeeded. The GTEST_SKIP stays in the test, since skipping has to happen in the test body. The constructor reports nothing if pipe fails, leaving pid -1, and release() guards against that.

The lock file name is written directly, not through ProjectFolderLock::kFileName. That is probably because the support library shouldn't depend on engine headers, and the literal must still match. The lock test keeps its assertion that the refusal names ownProcessName(). So the comm name the helper writes must equal what that function returns, which is worth checking. After the change, the tests should behave exactly as before: refused while held, taken over once released, skipped without root.